Developing a RAW picture takes about twice the memory it should. LibRaw first hands back its own full copy of the developed picture, and that copy is then converted into our image row by row. With large sensors this doubles the peak memory of every RAW decode. LibRaw should write the developed pixels straight into our image's rows, in our BGR order, with no second full-size picture. The output must stay the same: upright by the flip, same pixels and channel order, greyscale expanded to three channels, and the same errors for odd bit depths, channel counts or failed writes.

Today DevelopedImage calls libraw_dcraw_make_mem_image, which allocates a libraw_processed_image_t holding the whole developed picture as packed RGB, or as a single grey channel. A unique_ptr with a libraw_dcraw_clear_mem deleter owns it. The function checks type, bits, colors and data_size, allocates a TImage with TImage::Unfilled, and copies each row, swapping R and B or repeating the grey byte three times. So at the peak the RGB copy and our BGR image both exist, each one a full picture.

The cause is in LibRaw's C interface. It has no call that writes the developed picture into rows the caller owns. It only gives out a freshly allocated copy. The LibRaw class does have that ability. copy_mem_image takes a destination pointer, a stride and a bgr flag, and get_mem_image_format reports width, height, colors and bits beforehand. The C handle's libraw_data_t carries parent_class, which points to the LibRaw object it belongs to. I plan to look up both member functions by their exported mangled names, _ZNK6LibRaw20get_mem_image_formatEPiS0_S0_S0_ and _ZN6LibRaw14copy_mem_imageEPvii, through kRawLibrary.Symbol. I will call them as plain functions with the object as the first argument. That matches how these member functions are called under the Itanium C++ ABI. Platforms with a different mangling or calling convention still need a look. I also need to check what Symbol does when a name is missing, whether it throws or returns null, and that it is reachable from here. The lookups are static locals, so they happen once. The two lazy defines for clear_mem and make_mem_image are no longer needed.

For three channels, our rows are already packed BGR, so I ask copy_mem_image for bgr=1, pass out.Row(0), and give it out.Stride() as an int. The copy then goes straight in. This assumes each row of TImage begins Stride bytes after the previous one, which I should confirm. Greyscale cannot be written into three-channel rows directly, so I keep a width-by-height byte buffer and expand it afterwards. That buffer is a third of the picture, the same size as LibRaw's grey copy was before. I do the expansion only when the status is LIBRAW_SUCCESS, and any other status goes to ThrowLibRawError with the trouble context.

Some checks go away. get_mem_image_format reports no image type, so the LIBRAW_IMAGE_BITMAP test disappears. The data_size test also goes, because copy_mem_image writes into a buffer whose size we chose from the reported format. The bits-and-colors check stays, with the same message, and CheckImageSize still runs before any allocation. The reported width and height should already account for the flip, the same as before. That is probably why the upright-by-flip comment still holds, but I want a test to confirm it.

An alternative would be a cheaper in-place conversion of LibRaw's RGB copy. It would not remove the second allocation, and that allocation is the real cost. Developing into our own rows is the only approach that actually cuts peak memory.

Tests should decode a colour RAW and compare its pixels with the earlier output, to confirm the BGR order and catch any R/B swap. They should cover a rotated, flipped sample, a monochrome sample that comes out as equal three-channel grey, and a case where LibRaw reports a failure, which must raise the LibRaw error rather than return a partly filled image.